The verify command reports an installer's job, stored key, caption and archive check, but it does not report which code page the installer uses to read its names and caption. Installers can now carry that setting, so verify should show it in a readable form next to the other settings. Without it, a user cannot tell how text beyond ASCII will be read.

Today the verify report for good.exe moves straight from the stored key line to the caption line. Packages now store a code page in their settings record, kept as a raw value in Settings::code_page, and CodePageFor works out the effective one. That value decides how names and the caption are read, so a report that leaves it out hides something that changes the output. The report should print the effective code page right after the stored key, using CodePageDescription, so the wording matches everywhere. For an ANSI package that gives "ansi (the ANSI code page of the system the installer runs on)".

One edge case: a record that has no stored code page, or holds a value no installer knows, falls back to the system ANSI code page. It should be described that way and not shown as a raw number. The caption also has to be decoded under that same code page. The verify test for the stored-key case should pin down the new line and where it sits. The fallback probably deserves a test of its own.